The station still tells its view which colours to paint: the status line, the value background and the connection lamp all get colour values, and the alarm state is a bare number in which lost contact and fault share a value. Because of that, a meter that goes silent while its last reading was a fault is never reported as lost, however long the silence. I want the view told what happened, not how to paint it. Lost contact should be raised once per silence from any alarm level, sounding even when muted. When readings arrive slower than LostContactInterval, the user should be told once.

Right now Station hands the view colours: setStatus takes an Rgb such as colors::StatusRed or StatusBlue, the value gets Green, Yellow, Red, Magenta or PaleCyan, and the lamp gets LampOk or LampLost. alarmState() returns an int16_t, compared against AlarmNormal, AlarmHigh1, AlarmHigh2 and AlarmFault. A lost contact is stored as AlarmFault and painted PaleCyan. That is the cause of the gap. The lost-contact watch rests while the state is 3, so once a fault reading has arrived (an alarm code, or an infinite value) a dead instrument never raises lost contact. onPortLost also repeats the raising by hand: it sets AlarmFault, clears the counter, paints the value, starts the sound and emits lostContactRaised.

I could keep the colours and add a separate flag for "lost", but then the colour decision would still sit in the station and the int state would still mix two meanings. I would rather the station speak in levels: an AlarmLevel enum with Normal, High1, High2, Fault and LostContact, a StatusKind with Problem, Success and Note, and a plain connected flag for the lamp. The window alone maps these to colours. It will keep the existing shades, magenta for fault and pale cyan for lost contact, and a Note will leave the status colour as it is. That matters because "Instrument Succesfully Connected" has to stay blue after the Success line. The port-lost path should call one raiseLostContact so the two routes to the alarm cannot drift apart.

There are edge cases. The watch has to run from every level, Fault included. The sixth tick with a five-second interval raises it, and the fifth does not. It must be raised once per silence: more ticks must not emit lostContactRaised again, and must not sound again, and the counter should sit at 0. It sounds even with AudioAlarm at 0. A fault reading that arrives right after the silence is the same alarm for the ear, because the window treats fault and lost contact as one state 3, so it must not sound a second time. A normal reading then returns the level to Normal. The rising-state sound rules for High1 and High2 must stay as they are, and so must the muted case.

The slow-meter message is new. A meter that sends every 30 s against a 5 s interval raises lost contact on every pause. I want to recognise the pace once two equal pauses follow each other. An uneven pause in between resets that, and the message should be said only once, not on every later reading. Pausing here means the test clock advancing, so the comparison should use the clock the station already has.

Besides the station itself, the view interface has to change. The fake view in the tests records level, connected, statusKind and kinds per text, and a showReading call that carries a ShownReading with the filed value, which replaces the separate taken list. The main window needs the colour mapping functions, and its tests need updating for the new setStatus signature. The open-failure text, now built in two places, can also be shared, though that is a side tidy-up.

The tests should pin down several things. The threshold and unit tables should be restated as levels. The alarm-code and non-number cases should give Fault. Each starting level should go through the full lost-contact episode with a QSignalSpy on lostContactRaised. There should be a table of pauses that shows when the pace is said, and the port-lost case should end at LostContact with connected false.